When a script test runs many filter variants, the main thread builds each variant's filter record even when a worker has already recorded that variant and the result is replayed. That rebuild is wasted per-variant work. Build it only when it is actually needed.

Right now RunVariants in the script runner calls variants.Variant(v) for every variant up front. It then hands that record to FilterApplication::Replay, which takes a const TFilterRec&. Replay uses the record in one place only: when a stop request met at a check point hands over to ApplyFilterVar through TResumeHost. So when a worker's recording stands for the variant, the record is probably never touched. That holds if the prepared texts come from the recording and no stop happens. I'll make Replay take a std::function returning TFilterRec and call it only at that point. I'll also update the header comment and add the functional include.

On the runner side, a lambda backed by a std::optional builds the record once, on first use. The prepare path and the plain ApplyFilterVar path call it as before. I could make Replay always receive a built record, but that just moves the cost back.

A test should check that a stop during a replay still ends exactly as ApplyFilterVar would, with the variant produced on demand. It should also check that a replayed variant with no stop never builds the record. That second check probably needs a counting variants source.